The checker only knows HTML 3.2 tags, so pages written in today's HTML are flooded with bogus "unknown tag" reports. We want a way to check a page against the HTML5 tag set instead. When a report comes from that check, it should say "Unknown tag (HTML5)" so readers can tell which rules applied. The meta checks also need to report empty property and charset attributes.

Right now signalerAnomalie prints the line number right-aligned in four columns, then kMessages[code], then echoes the line. Every code maps to exactly one fixed string, and a static_assert ties the table size to kNombreAnomalies. EtatFichier now carries a balises field, either Html32 or Html5. Under Html5, kBaliseInconnue means a different rule was broken: an obsolete element like center, or a name that is not an HTML5 element. A report that reads the same in both modes would be ambiguous. I also need two new entries for empty property and charset, to match the new anomalies, so the static_assert still holds.

I'll add a small message(etat, code) helper that swaps the text only for kBaliseInconnue under Html5 and otherwise falls back to the table. Adding a second table for the other mode would mean duplicating every message just to change one of them. Html32 output stays exactly as it is. A test should check that the Html5 unknown-tag report prints the "(HTML5)" text, and that every other message is unchanged in both modes.